When a search finds hits in two archives whose names have no Windows‑1252 form, such as Cyrillic names of the same length, the hit list names each archive correctly. The printed hit list does not: the "PLR-Datei:" headings come out as question marks, and the two archives can end up under one shared heading, so nobody can tell which hit came from which archive. The printed page should name each archive by its real name, with one heading per archive, and no "?" in place of letters. Text that really is 1252 should print exactly as it does now.

The print job is a list of 8‑bit lines. Archive names, captions and field texts probably reach it through WideToAnsi followed by JobData. Any character outside 1252 becomes "?" on the way. "Привет" and "Мирный" both collapse to "??????". If the heading is written whenever the archive name changes, the two archives then probably look identical and share one heading. The info form's PrintJob does the same thing, and the main window's folder-tree print test even expects "??????.plr". So this is a general gap in how wide text gets into a job, not a fault of the search window alone.

I will not turn the whole job into UTF‑8. Lines already carry their own escapes: ° is doubled, and "|" and the cell break are escaped the same way. Picture lines that start with "°GX" may hold any byte. Existing 1252 output has to stay byte‑for‑byte the same. Instead I will add a second way in, JobDataW, for wide text. It writes each character that has no 1252 byte as "°{XXXX}" in hex and writes every other character exactly as JobData would. On the reading side, JobLineText turns a line back into wide text before drawing. It leaves picture lines alone and decodes only escapes for characters that really lack a byte.

Some edge cases need care. A literal "?" must pass through unescaped, because "?" is also what a failed conversion yields. Text a user typed that looks like an escape, such as "°{041C}", must come out as typed; it does, because its ° is doubled. A "°{0041}" for a character that has its own byte must not be decoded either. After that the callers change. The search window has to pass and compare the wide archive names when it builds the job. The info form's line and field helpers take WideString values, and the main‑window test's expectation moves to JobDataW of the real name.

The test should check what actually lands on paper. I will write two archives with Cyrillic names that both contain the hit "strand", then assert that the list shows both names. Then I click print, answer the print window's modal by saving a PDF through SavePdfTo, and read the PDF back with pdftotext. The test skips if pdftotext is missing. Each "PLR-Datei:" heading should appear exactly once, "strand.jpg" twice, and "?" never.